The serial receiver classes are called RtuReceiver and AsciiReceiver, but they only handle the slave side of Modbus RTU and ASCII traffic. The names should make it clear that these are slave receivers. That leaves no confusion with any master-side receiving code, and keeps the names clear if master receivers are added later.

Today RtuReceiver and AsciiReceiver hold the per-port receive state that the slave forms use: state, buffer, length, timing. Each exposes tick(link, port, hooks), and AsciiReceiver adds ReceiveTimedOut, which compares minute*60+second against a start time. The behaviour is fine. The generic names are the problem, since these types serve the slave forms and log messages like "Mod Slave RTU req. over 512 bytes, dropped". A bare "RtuReceiver" reads as if it also covered master traffic.

I'll rename both classes to SlaveRtuReceiver and SlaveAsciiReceiver and keep every member, signature and behaviour as it is. I won't add namespaces or aliases that would leave two names around. The work is mechanical. The class declarations in the header, the out-of-line definitions of tick and ReceiveTimedOut, the rx members in the RTU and ASCII slave forms, and every test that constructs a receiver all need to change. The existing tests need no new assertions. They should still compile and pass, which shows the rename changes nothing else. I should also grep for other references I might miss.